The stat-result type in the Platform file-system layer is named `FileStatus`. It describes more than regular files: the same struct is used for directories and for symbolic links reported by lstat. The name misleads readers. It should be renamed project-wide to reflect that it describes any item, with its header renamed to match. Behaviour must not change.

Today `FileStatus` is built either from lstat through `of` or from statx, following the target, through `ofTarget`. It sets a `kind` from the `ItemKind` enum and carries device, inode, size and several timestamps. In this file, `Upload::create` calls `FileStatus::ofTarget` on the file URL's path and passes any `FileSystemError` through unchanged. The type already describes directories and links as well as files, and its kind enum is named `ItemKind`, so "file" in the type name is the odd one out. I'm renaming the type to `ItemStat` and its header to `ItemStat.hpp` so both line up with `ItemKind`. I'm not adding an alias, so any stale use fails to compile instead of lingering.

Here the change is limited to the include and the `ofTarget` call. The rest of the function stays as it is. Every other user also needs updating: the URLContentProperties helper, `ContentHashKey::from`, `ChangeStamp::from`, `DirectoryEntry::status`, the extended-attribute code, `LocalChangeExecutor` and the tests. Where headers are sorted, the include order needs fixing. No new test is needed. The existing tests recompiling and passing is enough to confirm nothing changed.